In the filter browser dialog, the chosen filter follows the list's current row, not its selection. When the list takes focus, its first row becomes current without being selected, and the dialog then acts as if that filter had been picked. The dialog should treat a filter as chosen only when an entry is actually selected, and should report no filter otherwise.

Today lbFilterClick is wired to QListWidget::currentRowChanged. GetFilter reads the item at currentRow and returns its UserRole kind, or 0 when there is no item. The existing comment picked the current row on purpose, because a mouse press makes a row current and reports it before selecting it. The catch is that the list also makes its first row current, unselected, when it gains focus. So a tab into the list fires the handler and GetFilter returns a real kind although nothing is selected.

I am switching the connection to itemSelectionChanged. A mouse press then gets handled only once the row is actually selected, which removes the reason the current row was used. GetFilter now reads currentItem instead of the item at currentRow, but returns its kind only if that item isSelected, and 0 otherwise. The header comment has to say "selected entry; 0 without a selection". A test should focus the list without clicking and check that GetFilter is 0. It should then click a row and check that GetFilter returns that row's kind. Whether btnOK_ follows this correctly depends on lbFilterClick, which still needs a look.